The track cache tests write their files straight into the shared gtest temp directory with fixed names such as "record.txt", "malformed.txt" and "cut.txt". Two runs at once, or a run that is killed partway, can leave stale files behind or let runs trample each other's files. The run-cache test has to delete its file by hand before and after it runs. Each test should get its own empty directory that is removed afterwards. The small file read and write helpers these tests carry should match the ones the other test files use, so every suite handles scratch files the same way.

Right now this test file builds paths with a free function, tempPath. It joins ::testing::TempDir() with a "TrackCacheTest_" prefix and the given name. Every test that touches disk writes into that one shared directory. RunCacheUsesTheGlobals sets mResultDir to TempDir() itself, then calls std::remove on the cache name before it writes and again at the end. Isolation therefore depends on file-name prefixes and manual cleanup. A failed assertion partway through skips the final remove, so the file is left behind for the next run.

The file also defines its own readAll and writeAll. Each is a binary ifstream or ofstream wrapper. Other test files carry near-identical copies under the names readFile and read. The project is moving those into a shared test header with readFile and writeFile. It is also moving per-test directories to freshTestDirectory, which returns a path to a newly created empty directory. The image, flow, results, evaluation and graph-file tests are all changing the same way, so this file should follow rather than stay the odd one out.

My plan is to turn the tests into fixture tests. A TrackFileTest fixture creates mDir with freshTestDirectory("TrackCacheTest") in SetUp and calls std::filesystem::remove_all on it in TearDown. tempPath becomes a const member returning (mDir / name).string(), so the call sites stay as they are. I want to keep the two test-suite names TrackRecordTest and TrackCacheTest, which filters and output already use. To do that I alias both to the one fixture with using declarations and switch every TEST to TEST_F. Tests that never touch disk, such as DefaultTrajectory and CacheFileName, also get a directory. That costs almost nothing and keeps the suites uniform.

RunCacheUsesTheGlobals needs care. The run-level functions build the cache name by plain concatenation of mResultDir and the file name. mResultDir must therefore end with a separator, so I set it to mDir.string() + "/". The expected name and the expected log line are built from mResultDir, so they follow along. Both std::remove calls can go, because the directory starts empty and TearDown deletes everything in it, including the status log. With them gone nothing needs <cstdio>, and <filesystem> replaces it. mFilename keeps its "TrackCacheTest_clip" value. The prefix no longer matters now that the directory is private, and the expected name in the test spells it out. The free tempPath sits in the anonymous namespace next to exampleTrack and emptyNeighbours, and those helpers stay as they are.

The shared readFile and writeFile have to behave exactly as readAll and writeAll did: binary mode, whole contents, truncation on write. The exact-text expectations depend on that, such as "12 20\n2\n..." and the six-significant-digit output. So does EveryTruncationIsRefused, which rewrites cut.txt with ever longer prefixes. It does not rely on each write fully replacing the old contents, since each prefix is longer than the one before it. That is worth checking against the shared writeFile before I rely on it. MalformedCachesAreIgnored likewise reuses one path for every case.

The tests' claims stay the same. Byte-exact records, round trips, default neighbour slots, silent handling of a missing file, rejection of every truncated prefix, and the "frames outside the run" message all hold as before. The new guarantee is structural: each test starts in an empty directory and leaves nothing behind. MissingFileIsSilent now probes inside a fresh directory, so no leftover file can mask it.